The shadow map renderer and the sun-bounds computation each carry their own copy of the same depth-only pass. That pass turns off colour writes, turns off anti-aliasing, switches the document into light-view render mode, draws, then restores the mode and the anti-aliasing. Keeping two copies means a fix to one can miss the other. There should be one shared way to do this, with the same behaviour at both places.

Right now RenderShadowMap, after BlendImages, and GetViewingBoundsForSun both open-code the same sequence. Each masks all colour channels with glColorMask and saves gRenderOpenGLAntiAlias, then zeroes it. Each saves ds->renderMode(), sets it to kRenderLightView, and calls a draw routine: RenderGLScene in one case, RenderGLLot in the other. Then each puts the mode and the anti-alias flag back. Only the draw call differs. I want a single function in the shadow namespace, declared next to AllocPixelBuffer, that takes the DocState and a plain function pointer for the draw.

A plain pointer fits both callers because both draw routines take no arguments. The helper leaves the colour mask off on purpose. RenderShadowMap turns it back on itself after UpdateShadowGLRenderStatus. GetViewingBoundsForSun goes straight on to read depth, so the header comment has to say that colour writes stay disabled. GetViewingBoundsForSun already checks that ds is valid before this point, and RenderShadowMap already used ds->renderMode() directly, so the helper does not need its own null check.

The restore is not exception-safe, but neither was the inline code, and the GL draw paths probably do not throw, so I'm keeping it that way. A test should check three things: the render mode seen inside the draw is kRenderLightView, anti-aliasing is 0 during the draw, and both values match their earlier state afterwards.